When an image is made from a data provider with CGImageCreate, the pixels are always copied. Real Core Graphics reads premultiplied ARGB bytes in place, so what gets drawn is what the buffer holds at draw time. Code that builds an image over an offscreen buffer's memory once and keeps drawing it sees stale pixels here, and it pays for a full copy each time. When the provider says when its data goes away and the bytes are already in canonical form, the image should read them in place and keep the provider alive for as long as the image lives.

Right now MakeImage allocates a PixelStore called argb for every image and converts the provider's rows into it. In the canonical case, premultiplied with a, r, g, b at offsets 0 to 3, the conversion is just a memcpy per row. Everything downstream assumes that tight buffer. Sample indexes argb at (y * w + x) * 4. The unscaled row loop in CGContextDrawImage uses the same formula. CGImageCreateCopy copies argb.size() bytes. Because of that, an image never reflects later writes to the provider's memory, and the header promises the provider can be released at once.

The copy itself is fine when nobody states a lifetime for the bytes. A provider created with no release callback gives no signal about when its data dies, so borrowing from it would be a gamble. A provider with a release callback does state a lifetime: the callback runs when the provider's last reference goes. If the image holds a reference, the bytes stay valid for as long as the image does. So I borrow only when the layout is canonical and provider->release is non-null. CGImageCreate passes the provider as the lender in that case and null otherwise. Non-canonical layouts still need conversion, so they always get their own pixels.

I could have kept argb and added a second code path in Sample and in the draw loop. Instead, CGImage gets a pixels pointer and a stride, plus an at(x, y) helper, and both readers go through it. The owned case sets pixels to argb.data() with a stride of width * 4. The borrowed case sets pixels to the provider's rows with a stride of bytesPerRow, so padded rows work with no copy. A borrowed image keeps its provider in a borrowed field via CGDataProviderRetain, and CGImageRelease drops it before the delete. Releasing a null provider there has to be a no-op, which I should confirm in CGDataProviderRelease. The borrowed path still has to bump gLiveImages, just as the copy path does.

CGImageCreateCopy can no longer rely on argb.size(), because a borrowed image's argb is empty. It allocates width * height * 4 and copies row by row through at(), so the copy is a tight snapshot with its own pixels and no provider. That seems right: a copy should not change when the source buffer changes. The header comment on CGImageCreate needs rewriting to describe both behaviours.

On the other side, a GWorld helper can now build an in-place image over a buffer's pixels. It uses a no-op release callback, since the GWorld owns the memory. It pairs with an overlap check, because drawing an in-place image of a buffer into memory it shares is something callers will need to detect. The overlap check treats spans as half-open, so buffers that only touch do not count as overlapping.

Tests should check several things. Writing to the source bytes after creation shows up when the image is drawn, both at native size and scaled, so the row loop and Sample both read in place. A pixel on the second row comes out right with padded rows. A provider with no callback, and a CGImageCreateCopy snapshot, both keep the old pixels. The release callback must not run until the last borrowing image is released, and then it must run exactly once.